The Contacts view is still an empty placeholder, while the Events view already has the full working layout: a group tree with a toolbar and comment box on the left, a row of command buttons and a record list on the right, and a draggable splitter between them. Contacts needs the same layout, the same group commands (new, edit, remove, move, collapse, expand) and the same theming, with its own contact buttons and list. Building it should not mean keeping two copies of the layout and group-dialog code, so that the two views cannot drift apart in look or behaviour.

Today CEventsView does almost everything itself. Its constructor builds a CToolStrip filled by AddGroupTreeCommands, a CGroupTree with its own icons, cell style and context menu, a "Comment" QLabel with a QPlainTextEdit under it, five CSkinButtons from a static command/text table, and a CSplitter with a drag range of 200 to 300. layOut places all of these from contentRect, starting the splitter 260 to the right of the left edge. runGroupCommand sends tree commands to the tree and opens CGroupDialog for new and edit groups. deleteGroup asks for confirmation through the local notice and confirm helpers. The theming overrides (toolbar colour, button text colour, command faces, list colours for tree and comment box) are written only for this view too. Very little of this has to do with events.

The Contacts view needs the same shape. I could copy the constructor, layOut and the group handlers into CContactsView, but then every layout fix would have to be made twice. Instead I am moving the shared frame into a base class that sits between CViewBase and the two views. It takes the view title and the table of list buttons. It owns the tree, toolbar, comment box, buttons, splitter and layout. It runs the group dialogs and exposes groupTree(), commentBox(), groupIcons() and groupStyle(). A view registers its record list with setRecordList and fills in small hooks: runListCommand for button clicks, newGroupName for the dialog caption, giveNewGroupId, removeGroup, groupsChanged, and listPlaced for anything that depends on the list's final width.

In CEventsView only the event-specific parts remain. The comment box's textChanged handler still writes into the selected row's EventDetails, now through commentBox(). The tree is still built by BuildEventGroupTree and gets groupStyle() on every node. giveNewGroupId only draws an unused id, because the base dialog sets the name, icon and bold. groupsChanged calls saveNow, as the old newGroup and editGroup did. removeGroup asks groupToRemove for the node, which must keep the old "No group selected!" notice and the "Are you sure to remove…" confirmation. It returns early on kNoNode before commitList, so a declined prompt leaves the store untouched. setListColours calls the base first and then colours the event list. listPlaced keeps FitEventColumns after the list geometry is set.

There are a few things to watch. windows_->setIcons(groupIcons()) runs in the derived constructor, so the base has to have built its icons by then. The base layout must keep sizing the tree column from contentsRect and not from the viewport, because a hidden view's viewport keeps its old size. notice is still called by newEvent and editEvent, so it has to come from the shared code rather than from this file's anonymous namespace. The destructor still detaches the listener from groupTree() before the base destroys the tree. The header loses groupTree, commentBox, toolStrip and commandButton as its own members, so any callers or tests using them need a look to make sure they now get them from the base.

CContactsView becomes a real view on the same base, with its own commands numbered 308 to 313, a store, and the same hooks. ContactTrees gains column-building and a faster cell fill, which takes each column's field once per list instead of once per row.

Tests should cover several points. The Events view must lay out as before. Clicking each list button must reach runEventCommand with the right command. New and edit group must save through saveNow. Removing a group with nothing selected, or declining the prompt, must leave the store unchanged. Confirming the removal must drop the events of the group and its subgroups. Colours must reach the tree, the comment box and the event list. The Contacts view should get matching checks.